Clicking a list column's header sorts its rows only by one of the built-in sort modes. Some columns hold text that none of those modes orders correctly, such as sizes with units, dates or versions, so their sort looks wrong to users. Callers need a way to give a single column its own ordering of two texts. Clicking the header should still apply ascending and descending, and other columns should keep their sort mode.

At present both CompareRows and the stable_sort comparator in SortedRowOrder call CompareSortTexts directly, passing the column's context.mode and context.ascending. The only choice a caller has is the SortMode set with SetColumnSortMode. I could add another enum value, but each odd format would then need its own branch in the shared comparison. A per-column callable is a better fit. I'll keep a std::map<int, TextCompare> next to m_columnSort, where TextCompare is a std::function returning negative when the first text sorts first. Setting an empty function erases the entry, so the column goes back to its mode.

Both sort paths should go through one helper, CompareColumnTexts. It looks up context.column, falls back to CompareSortTexts when no custom comparison exists, and otherwise negates the custom result for descending order. The callback then only describes ascending order, and direction is handled in one place. The header needs <functional> and the new declarations. The helper is public because other sorting code probably wants the same rule, though that still needs a look.

Tests should cover several cases. A custom comparison orders rows ascending and reverses them when descending. Clearing it restores the mode's order. Columns without a custom comparison are unaffected. Rows that compare equal keep their order under stable_sort.